The CchQuery test that checks heads off the elimination path stay in bounds builds its malformed view inline. It moves upward heads to random ranks, then rebuilds the downward arrays by hand. Other tests need the same kind of view, such as tests for code that now shares the path-depth logic, and they would have to copy this setup. The construction should be reusable from the shared test helpers. This test should keep its behaviour: it still checks that the perturbed heads differ from the real ones and that queries stay in bounds.

Right now the test copies `cch.up_head` and moves every head except each rank's first to a random rank between its neighbours in the list. It then stable-sorts arc ids by the new head to rebuild `down_first_out`, `down_head` and `down_to_up`, and patches these arrays into a `view_of(cch)` before building a `CchQuery`. The result passes `check_view`, but heads are no longer ancestors of their tails. That is exactly the case where the depth clamp `min(depth[head], depth[x] - 1)` matters. The head-depth filling and `relax_path` are moving into an internal elimination-path header, so other tests will probably want the same malformed input.

I'll move the construction into a `test::MovedHeads` struct next to the other graph helpers. It holds its own vectors, and a `CchView` is built after them, so it has to own the storage that the view refers to. I'll delete copying so nobody ends up with a view that outlives or misses its storage. The struct only borrows `cch`, so the Cch has to outlive it. The test then keeps only `n` for its node distribution, since `m` is only used inside the helper.

The random sequence must stay the same. The helper takes the same `std::mt19937` by reference and draws in the same order, so seed 99 should produce the same perturbed view, and the 300 random queries afterwards continue from the same rng state. The `ASSERT_NE(moved.head, cch.up_head)` check stays, to make sure the view really differs.